Opening a FIFO that has a picture's name (for example a named pipe called x.jpg) hangs the viewer. The open call blocks forever waiting for a writer. Opening such a file should return at once. If no writer is present, it should read as empty, so the loader reports a broken file instead of freezing. This must work whether the file is opened as a file stream or through the CreateFileW path.

Today both OpenFileByMode, behind TFileStream, and CreateFileW call ::open on the UTF-8 name with the requested flags only. POSIX open on a FIFO for reading blocks until a writer appears. A stray pipe in a folder of pictures can therefore stall the loader for good. I want one helper next to FileSystemName, OpenFileHandle. It opens with O_NONBLOCK added, so the FIFO opens at once. Afterwards it clears O_NONBLOCK with fcntl, unless the caller asked for it. That way every later read and write keeps its blocking behaviour, and with no writer a read simply returns 0. Both open paths route through this helper, so the fix cannot be applied to one and forgotten in the other.

The test should create a FIFO with mkfifo in a scratch folder and open it with TFileStream in fmOpenRead. A Read of 4 bytes must return 0, and the test must finish rather than hang. CreateFileW with GENERIC_READ and OPEN_EXISTING must return a valid handle. The test also needs WinApi.h for CreateFileW and cstdlib for system. The scratch folder must be removed at the end.